Stopping sound does not really shut the sound module down. After StopSound the mixer lives on, only cleared, so its background decoding thread is never stopped and is still around when the program exits. StopSound should release the mixer and everything it holds, with that thread finished, once the device is closed. A device left open at exit must still never mix from freed state. Sound calls and a later StartSound after a stop should work as before. The module's state should also be kept together, the way the other kit modules now keep theirs.

Right now the mixer comes from a function-local static pointer that is never deleted, so a device thread still mixing during exit never touches a destroyed object. StopSound closes the audio output, clears deviceOpen and calls Mixer().Clear(). That empties the mixer's sounds but keeps the object, and probably its decoding thread, alive for the rest of the process. Alongside it sit three loose globals, deviceOpen, clockStarted and clockMs, which drive the no-device clock in FollowClock.

I want two lifetimes here. The first is a record that lives for the whole process and is never destroyed, which keeps the original exit guarantee. The second is a mixer owned by that record through a unique_ptr. StartSound creates it, and so does the first sound call through Mixer(). StopSound destroys it, which joins the decoding thread. I could instead add a stop or join method to SoundMixer and keep the leaked pointer, but destroying the object ties the thread's end to the mixer's own teardown and frees decoded buffers too. Folding the three flags into the same record matches how the SDL output, platform and model modules now hold their state.

Order matters in StopSound. CloseOutput has to come before the reset, because after CloseOutput SDL runs no more of the device's callback, so MixForDevice can no longer reach the mixer being freed. MixForDevice dereferences module.mixer directly and does not create it lazily. That is fine only because StartSound calls Mixer() before OpenOutput, so a mixer exists whenever the device can call back. After a stop, any sound call recreates the mixer through Mixer(). StartSound also resets clockStarted, so the no-device clock does not count the time spent stopped. If StopSound is never called, the mixer is simply kept, as before. Other callers of Mixer() keep working unchanged, though it is worth checking that nothing holds a SoundMixer reference across a StopSound.

A test should pin down several things. It should check that StopSound leaves no decoding thread running. It should run a StartSound, StopSound, StartSound cycle and confirm sounds play afterwards. It should confirm a sound call made after StopSound without a new StartSound still works. Without a device, buffers should still advance by elapsed time: kOutputRate samples per second of clock time, measured from the last call.